The GUI test files each keep private copies of the same small helpers: one checks that a host run succeeded, one formats a point as "x,y", and one expects every step of an action to have reached its target. The copies can drift apart and make every new test longer. Each should be defined once, in the shared test support, for all tests to use.

In this test file, the anonymous namespace defines expectSucceeded, which asserts a zero exit code and an array of results. It also defines at, which turns a point into "x,y", and expectAllReached, which walks run.steps(action) and expects each result's "reached" to be true. Other test files carry the same bodies word for word, and some also repeat sizeIn and the basic and advanced window sizes. I want these to live once in the shared klvtest support, which this file already pulls in through "using namespace klvtest". That lets me delete the local copies rather than rename them.

One thing to watch: if a local definition stays behind next to the shared one, an unqualified call such as at(...) in a test body becomes ambiguous. So every copy has to go in the same step. The calls in this file, including the one in the colour-wait helper, keep their current form and should resolve to the shared versions. Before that holds, I need to confirm the shared header declares all three with the same signatures. Passing tests, unchanged, are the check. Behaviour should not move.